Windows that hold many auto-sized labels are slow to build. A table with the same caption in every row, such as "Off", makes each of those labels lay out and measure its text from scratch, even though the text, font and alignment are identical and so is the result. Sizing an auto-sized label with the same text, font and alignment as one already sized should be cheap. Captions that keep changing must not make memory grow without bound.

Today TLabel::Fit, for an auto-sized label that does not word-wrap, calls QLabel::sizeHint every time. That lays out the text, which is the costly part of making a label. The wrapped case goes through heightForWidth with the current width, so it depends on more than the text. I leave it as it is. The unwrapped size, though, depends only on the font, the text and the alignment. So I can keep one process-wide table of measured sizes, keyed on those three, and look the key up before falling back to sizeHint. Caching per label would not help, because the repetition is across labels. Skipping the measurement outright would give wrong sizes.

The key needs equality and a qHash overload over the font, text and alignment as an int. I keep these in an anonymous namespace so they do not clash elsewhere. Captions that show live values would fill the table forever, so once it reaches 4096 entries I simply clear it. That is cruder than an LRU but enough here. The empty-caption rule, which forces the width to 0, still applies after the lookup. Anything else that changes the hint, such as a style or device-pixel change, would probably also need the cache dropped; that is worth a look. A test should pin down that two labels with the same text and font get the same size as an uncached sizeHint. It should also check that changing the font or alignment gives a fresh size, and that an empty caption still has width 0.